The program never builds a real SIP user agent, so every line stays unconnected and only logs that no agent is built in. When WebRTC media support is compiled in, lines should get a working user agent that can carry calls. Builds without that support should keep the fallback and warn more clearly.

Right now defaultUserAgentFactory always hands back a factory that logs a warning on lcSip and returns nullptr. Every caller that asks for an agent therefore gets nothing. The warning is also misleading: the missing part is call media, not SIP as such. When TAVU_HAVE_WEBRTC is set, I want the factory to produce a WsUserAgent built on WebRTC media. Otherwise the nullptr fallback stays, with a warning that says no call media is built in and the lines stay unconnected.

The media factory needs care. Each agent holds a reference to it, and an agent can outlive the engine that created it by a few event-loop turns. So I don't tie it to the engine or capture an owned copy in the lambda. Instead I keep a single process-wide instance: a function-local static that is allocated once and deliberately never freed, so nothing is torn down during shutdown while an agent may still use it. GStreamer has to be initialised before that instance exists, so I call media::ensureGstreamer() first, every time the factory function is called. That is probably fine if it is idempotent, but I should check that it is. The build also has to define TAVU_HAVE_WEBRTC and link the sipua and webrtc platform code. A test should check that with WebRTC enabled the factory returns a non-null agent, and that two factories hand out agents sharing the same media instance. Without WebRTC, it should return nullptr.